Restart intervals decode wrongly in the reference JPEG decoder when the interval is not exactly one MCU row. Padding bits at the end of each interval are read as data, so the output stops matching libjpeg. Any DRI interval should decode correctly, including intervals shorter or longer than a row, and intervals longer than the whole image.

Today the decompress loop clears s.bit_pos only at the start of each MCU row, and only when restart_interval > 0. The encoder does something else. It pads the last byte of every interval with one-bits, and an interval is restart_interval MCUs counted across rows. So whenever an interval ends mid-row, those padding bits get decoded as coefficients. I will keep a running MCU count across rows and realign before any MCU whose index is a multiple of restart_interval. That covers the first MCU, intervals that span row ends, and an interval longer than the image, where only the first MCU realigns. The fast ScanDecoder gets the same rule through a per-MCU countdown, so the two decoders stay bit-identical. The tests should run intervals of 1, 3, 5, one row, one longer than a row and one longer than the image, across 4:2:0, 4:4:4 and gray. Each case checks PSNR against libjpeg and exact equality with the reference.